When Uninit runs while another thread is still inside an engine call, such as a StopTask that waits for its task's connections, Uninit stops and deletes the client core out from under that call. Uninit should let calls already under way finish before it tears the core down. It should stay bounded so shutdown cannot hang forever.

Today Uninit calls client->Stop(), clears m_client and deletes the client right away. Each engine method loads m_client and works on the raw pointer, with nothing marking that it is in use. A StopTask on another thread can therefore still be inside the client core, waiting for peer connections, while Uninit frees it. The failed-Init path has the same shape: it stops and deletes the client with no regard for callers.

I want a call counter, m_calls, kept in the engine, and a small RAII holder that every entry point takes. The holder increments the counter before it loads the pointer. Uninit clears the pointer first and only then waits for the count to reach zero. With that order, a call either sees null or is counted. Wrapping the whole call in one mutex would also make it wait, but it would serialise every engine call against the others.

The wait is bounded by kCallsEndMs, because a stop can itself wait for connections. If the bound is hit, Uninit still runs Stop but skips the delete, leaking the core rather than freeing it under a caller, and logs that it did so. Every method that loads m_client has to switch to the holder.

A test should make StopTask block on another thread during Uninit. It should check that Uninit waits for it, that the session was not destroyed before the stop returned, and that calls after Uninit find no client core.